When a dialog is opened at a position the caller asked for (through DialogPosX/DialogPosY) and its title is too long for the skinned caption, the dialog gets widened to fit the title. The widening recentres it, so its left edge drifts away from the place that was asked for. A dialog placed on purpose should open exactly where it was requested. If the title needs more room, the dialog should grow to the right only, no further than the work area, and the title should be cut where even that is not enough.

Today TacDialogWnd::WidenForCaption measures the caption. It computes Widen as the smaller of the text overflow and half the work area minus the dialog width. It shifts every child right by half of that, then moves the dialog to DlgRect.Left minus that same shift, clamped into the work area. Keeping things centred is right for a dialog the system placed. But TacProvider::InitDialog calls this unconditionally right after skinning. So a dialog opened with DialogPosX/DialogPosY set ends up left of its requested spot whenever the title overflows. The existing test only uses a short title, so it never notices.

I'll give WidenForCaption a KeepLeft flag that defaults to false, so other callers keep today's centring. InitDialog passes it when DialogPosX or DialogPosY is not -1. With KeepLeft, X stays at DlgRect.Left. Widen is additionally capped at Work.Right minus the left edge minus the width, so the right edge never goes past the work area. If that cap is zero or negative, the early return leaves the dialog alone and the caption is simply cut. The children still move by half the widening so the contents stay centred inside the wider frame. I considered clamping only the final X, but that would still move a dialog whose place was requested, which is the thing to avoid. The header comment needs to describe the new mode.

The test should open a short-titled dialog first to pin its position and learn its natural width. Then it opens a long-titled one at two positions: one with plenty of room, and one 20 pixels short of the work area's right edge. Each time it checks that left and top are unchanged, that the width grew, and that the right edge stays within Work.Right. Each dialog is destroyed and the queue pumped before the next opens, so the next one gets skinned.